The program can write a database file that it then refuses to open. A save writes whatever the tables hold. Imports from a file and the element commands (add, edit, delete, each followed by a save) can push the database past the limits the reader enforces: record counts, entries, group cells, brand-filter entries. The user only finds out at the next load. What's wanted: every save, import and element command keeps the database openable. An operation that would go past a limit is refused with a message naming the file or host, the table and the limit. The document stays exactly as it was.

Today `ReadLimits` is described as the limits that a save and the imports keep the database within. In practice each path protects itself differently, or not at all. `SaveDatabaseArchive` writes the tables, the overdose limits and the brand marks without asking whether the reader would take them back. The file imports read the incoming file with the member readers and the file's own limits, but nothing checks the database that results from the merge. The web import pre-counts what the list adds (records, element entries, symbols, group heads) with its own arithmetic. On the load side, the group-cell check for waters and systems and the brand-filter entry count sit in the loader, outside the reader. So there are several partial checks that can drift apart.

The cause is that no single question exists of the form "would the reader accept what a save writes now?" I want that question to be answerable directly. `DatabaseMembers()` builds the archive members a save would write. `CheckSavable()` runs them through `CheckDatabaseMembers` with `ReadLimits`, which is the reader's own counting without building anything. I prefer this to extending the web import's pre-count to every command. A separate count can only approximate the reader, and a second copy of the rules is exactly how a saved file becomes unopenable. For the same reason, the reader itself has to take over the group-cell and brand-filter checks, and `ReadDatabaseTables` gains a limits parameter so both sides share one definition.

`DatabaseMembers()` has to use the overdose limits the inspector shows, not `ElementsOverdose`. `StoreOverdoseLimits` only copies them just before a save, so I split out `OverdoseLimitsShown()` to let the check see the same entries without touching the stored copy. The header then needs `storage/unt_database.h` for `TArchiveMembers`.

For imports and element commands I can't predict the result cheaply, so I let the change happen and undo it. A private `ChangeWithinReadLimits` snapshots the document (`TDocumentSnapshot`, a friend), then runs the change, which reports whether it changed anything. Only if it did does it run `CheckSavable`. Past a limit, it restores the snapshot and throws `ECommandError` built from the limit's text. If the change itself throws, it restores and rethrows. The `accepted` step, which only refreshes views, runs only when the change is kept. Water and system tables are rebuilt once at the end, and only for a kept change, so a refused import never leaves rebuilt grids behind. The per-kind importers become private behind `ImportDatabaseFile`, so nobody bypasses the wrapper.

`ParseNutrientsText` takes over the brand-filter refresh and the resync of the solutions' copies, so they are inside the guarded change. It reads the list once and stops as soon as the list passes `ReadLimits` or holds an over-long text. A refused list leaves `counts` at 0 and 0. A root of no kind still throws `ECommandNotice` after the brand filter's refresh. A refused save must leave both the file on disk and the tables untouched. A refused element command must not reach the save at all.

Tests should lower `ReadLimits` and cover several cases. A save past a limit throws naming the file, the table and the limit, and leaves the file bytes unchanged. A file import past a limit, or one with a non-numeric Factor, leaves every table equal to before. Adding an element past a limit is refused and nothing is saved. A refused web import reports zero counts. Finally, anything that saves successfully loads back with the same limits.